The text-conversion test table has grown cases that overlap. The UTF16String group holds a single-character case next to a mixed-width string case that already exercises the same path. I want the table trimmed to cases that each add coverage, so the suite stays lean and readable.

The parameterised TextCase list has three UTF16String entries. The first is a lone three-byte UTF-8 character, expected to read back as a 1x1 char. The second is "h" followed by a two-byte and a four-byte sequence, expected as 1x4 char: one unit each for the first two characters and a surrogate pair for the last. The third is the empty string, which reads back as 0x0. The mixed string already checks that a non-ASCII character maps to one UTF-16 unit and that the displayed text survives unchanged, so the lone-character case mostly repeats it. The same consolidation is happening in other test files, where overlapping enum, reference and case-folding tests are merged or dropped.

I am removing only that one entry and keeping the mixed and empty cases as they are. One trade-off: no remaining case here feeds a three-byte sequence. I will check whether another test covers three-byte decoding before dropping it. The mixed case should stay the one that pins element counts for mixed widths and the surrogate pair, along with its fourth expected field. The empty case should stay to pin the 0x0 result.